A cancel that arrives when no network call is waiting is lost. The wait that starts right afterwards blocks until it times out. A stale wake-up left from an earlier cancel can also end an unrelated later wait. Cancelling should reliably stop the next wait, and leftover wake-ups should not leak into new work.

Right now, CancelBlockingCall writes to the eventfd, and Wait polls the socket together with wakeFd_. A cancel that lands between two waits, or just before a wait begins, has nothing to wake. The following wait then runs to its deadline, or forever if there is no timeout. The reverse problem is that the eventfd value stays set when no wait consumes it, so it can end a later, unrelated wait. I will add an optional abort flag held as an atomic pointer. Wait checks it on each pass of its loop, after blocking_ has been incremented, and returns WSAEINTR when the flag is non-zero. The ordering is what closes the race. A canceller sets the flag first and then calls CancelBlockingCall. If I read the flag after the canceller set it, I see it set. If the canceller's call comes after my read, it finds blocking_ raised and the eventfd wakes me.

A null flag keeps today's behaviour, and the flag has to outlive the Net. ClearCancel drains the eventfd when a new piece of work starts, and does nothing if wakeFd_ is negative. It needs callers wherever work begins, probably in the connection worker. Tests should check two things: a flag set before a wait ends that wait immediately with 10004, and a cancel that found no waiter does not cut short a later wait once ClearCancel has run.